When a restore puts the database back from the backup made before an update, it checks that the backup file exists and, when the size is known, that its size matches what the engine reported. A different file of the same size under that name, such as another database's backup or this one changed since, passes the check and gets restored. The restore should refuse any file that is not the exact backup the run made, before it replaces anything.

Today the run record keeps the backup's path and its byte count, and CheckBackupFile rejects a mismatch only when backupBytes is nonzero. Size does not identify a file, so the fix is to record a SHA-256 of the backup when it is made and compare it at restore time. I'll give RunRecord::SetBackup a third argument for the hash. It appends a "backup-sha256" line only when the hash is non-empty, and ParseRunRecord accepts only 64 lower-case hex characters, refusing anything else. An empty hash means unknown, the same way a byte count of 0 does. That covers records written before this change, and backups on a server of another machine that this updater cannot read. In that case CUpdaterShell::PrepareWayBack passes an empty hash instead of failing the run. Updaters that do not know the key should skip the line, because the parser already leaves out unknown keys.

At restore, when a hash is recorded, I hash the file. If it cannot be read, I throw with the read error, and if the hash differs, I throw with a message naming the version the update started from. In the RunRecord tests, the first test passes a known hash and checks that it comes back from UnfinishedRun. The pruning test passes an empty one. A restore test flips one byte in the middle of the backup, so the size stays the same. It should then confirm that the restore is refused with that message and that the version and installed files are left untouched.